Sprites drawn in alternation from a few textures, such as A, B, C, A, B, C, cost one draw call per sprite on the desktop OpenGL renderer. A new run starts whenever the texture, blend mode or kind of primitive differs from the one just before. Scenes that interleave atlases or blend modes therefore pay far more draw calls than they need. Primitives that do not overlap anything drawn in between should share a draw call with the earlier ones of the same texture, blend and primitive. The picture must stay exactly what drawing in the given order would produce. The headless engine's run count must keep matching the desktop renderer.

Today `Add_Vertices` only ever extends the last run. If `runs.back().key` differs from the new key, or the run would pass `max_run_vertices`, a fresh `Run` is pushed with its first vertex and count. `Draw_Gathered` then copies `vertices` to the buffer with one `memcpy` and issues one draw per run. The run structure exists only inside this renderer, as private `Run_Key` and `Run` types. The headless engine reproduces the same rule separately with its own `run_key` and `Count_Run` so that its draw-call figures agree. The cause of the waste is that the rule looks only one step back, so any interleaving breaks a run.

Rejoining an earlier run is only correct if nothing gathered between then and now could be covered by, or cover, the new primitive. Translucent quads make drawing order visible, so sorting by key is out. The question is geometric: is the new primitive's box clear of the area of the runs after the one it would join? I want that decision in one shared place, the `Run_Gatherer` in the common draw_runs header. Then the desktop renderer and the headless engine cannot drift apart. The gatherer takes a key, a vertex count and a lazily computed box (`Box_Of_Quad`, `Box_Of_Line`), so the common case of joining the last run needs no box. It returns the index of the run the primitive went to. The primitive kinds, per-primitive vertex counts and `MAX_RUN_VERTICES` move there too, and the index buffer is built from them.

Once primitives can land in an earlier run, a run's vertices are no longer contiguous in gathering order. I could reorder the vector as I go, but inserting into the middle is quadratic on busy scenes. Instead I keep `vertices` in the order given and record, per primitive, which run it went to. At upload, `Write_Runs` computes each run's starting offset from the gatherer's vertex counts, then scatters each primitive's two or four vertices into place in the mapped buffer. A `gathered_in_order` flag stays true while every primitive joined the last run or began a new one. In that case the layout already matches and a single `memcpy` is kept. `Draw_Run` takes a run index and its offset in the store, and reads the key and vertex count from the gatherer.

Texture changes need care. `Draw_Runs_Before_Change` used to scan `runs` for the texture. Now it asks `gatherer.Uses_Texture`, which has to cover every run, not just the last. The clearing of gathered state now happens both at `Begin_Scene` and after drawing, so it belongs in one `Forget_Gathered`. That function resets the gatherer, the vertices, the per-primitive run list and the in-order flag.

Lines keep their half-pixel shift to pixel centres: the current code adds 0.5f and the shared constant now carries that offset. Their box, however, is taken from the given ends. Whether the gatherer pads that box enough for the shifted, rasterised line still needs a look in the shared header. Clears in the GL renderer probably flush gathered runs already; the headless replay must treat a clear as emptying the gatherer. The headless engine should also replay the scene's texture changes, clearing when a changed texture is in use. It needs to pass a texture of 0 for quads whose texture is missing, as the desktop renderer does.

The tests should pin two things. First, 24 sprites spaced apart, cycling through three textures, take exactly three draw calls. Second, a random pile of rotated, translucent, mixed-blend quads, untextured quads and lines renders the same picture as drawing in the given order. That second test is what catches any wrong overlap decision or scatter offset.